Setting ZENTRIX_A11Y_IDS=1 should give widgets an accessible description equal to their component name. Today the variable is read only once per process, so changing it at runtime has no effect. Tests, or anything else that toggles it, cannot get both behaviours within one run. The variable's current value should be honoured each time a component is named.

SetComponentName always sets the object name. It then checks a function-local static bool, withIds, which is computed from qEnvironmentVariable("ZENTRIX_A11Y_IDS") == "1" on the first call. After that first call the answer is frozen for the whole process. Whichever state the first call sees is the one every later call gets. That is why a single test binary cannot check both the plain and the described case, and the result depends on test order. The fix is to drop the static and compare qEnvironmentVariable against QLatin1String("1") on every call. Naming happens during widget setup, so the extra environment lookup is cheap. I keep the early return, so objects other than widgets, and the case where the variable is unset, behave as before.

The test goes next to the file-window GUI tests. It creates the app, unsets the variable, and names a QLabel. It checks that the object name is set and the accessible description is empty. Then it sets the variable to "1", names a second label, and expects the description to match. At the end it unsets the variable again so no other test is affected.